When a restore is cut off, the copy of the live data it kept beforehand stays on disk, and it may be the only place that data still exists. A later restore does not reliably leave those copies alone: the one kept under the plain pre-restore name can be replaced, and the notice at start-up names only one copy even when several exist. Every kept copy should survive the next restore byte for byte, whether that restore works or is rolled back, and each start should list all of them so the user knows where to look.

Today a restore keeps the live database under the pre-restore path before copying the backup in. If an earlier restore was cut off, a copy may already sit at that path, and another may sit beside it with a number such as ".1". Set-aside files are looked up by LastSetAside, which keeps only the highest-numbered match. So the start-up report can probably name one copy at most. It also still needs checking whether a new restore writes its own copy over the bare pre-restore name. Either way, older data can be lost, or left where the user is never told to look.

What I want is simple. Whatever sits at the bare name moves to the next free number above the copies already there, and the new restore takes the bare name. If the restore then fails and is rolled back, the new copy goes away, but the renumbered older copies must stay as they are. Refusing to restore while old copies exist would also protect them, but it would block a user who is trying to recover. Renaming fits the numbering loop SetAside already has, and an AllSetAside that gathers every numbered match in order lets the report list them all. Ordering by number, not by name, matters once the count reaches ".10".

The test starts from 20 contacts. It backs them up to the ".1" name, deletes down to 10, and backs those up to the bare name, recording the bytes of both files. It then deletes down to 5 and makes the real backup. It runs in two rows. In one, that backup is sound and the restore works. In the other, the backup has pages of a different size, so the restore fails part-way and is rolled back, with one extra OK to answer the failure box. Both rows should end with 5 names live and an integrity check of "ok". The bytes at ".1" should be unchanged, the old bare-name bytes should now be at ".2", and nothing should be left at the bare name. After ReportLeftovers, the last prompt should say the copies are "kept as" both numbered paths, in order.

The page-size backup is already built inline in an existing rollback test. I am moving it into a backUpWithOtherPageSize helper next to backUp, so both tests build the same failing backup and the existing test shrinks to one call.